In a batch run that replaces many files in place, each new file is flushed to disk by itself before its rename. On a large folder that means one disk wait per file, which makes the run slow. A group of replaced files should be made durable together, with one wait per volume where the system allows it. Where it does not, each file should still be flushed by itself, so nothing is lost after a power cut.

The platform header offers FlushFolder, which fsyncs a folder on POSIX and does nothing on Windows. The only way to make data durable is per file or per folder. The replace path is moving toward a group, where replaces wait and are flushed together. Flushing every temporary file separately costs one sync each. Linux has syncfs, which writes out everything on the filesystem holding an open descriptor, files and folders alike, in one call. So I am declaring a FlushVolume(folder) next to FlushFolder. On POSIX it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs, going through PublicCall the way the other checked paths do.

Windows can flush a volume handle only with administrator rights, so there it returns Status::Other. Callers have to treat Other as "fall back to flushing each file", not as a failure. The comment must state that contract. Tests should check that a Linux call on an existing folder gives Ok, that a missing folder fails through call.Fail, and that the Windows version always returns Other. The group code that calls this still needs its fallback checked.